The CT-e module's cached datasets still let any caller save the protocol number, the CT-e number and the status straight to the database when their edits are applied. That bypasses the service's own authorisation, numbering and cancellation steps, so a screen could record an authorisation or cancellation the authority never gave. Those three values should change only through the service's own operations.

Today the test that checks each module reads numbering and authorisation from its own cache writes the protocol by editing servico.QCTeXML and applying the updates, and it relies on that write landing in ctexml. That is exactly the path I want closed. The service now writes the key, the consulted protocol and the cancellation status with explicit statements, the cancellation status under a locked row. So the cached update statements of the data module (TDMCTe, probably its update SQL for cte and ctexml) must stop carrying ctexml_infprot_nprot, ctenum and ctesta. That part lives in the data module, and it still needs a look to confirm which columns each update lists. I prefer dropping the columns from the cached writes over guarding every screen, because any edit through QCTe or QCTeXML would otherwise still reach them.

The test should pin this down. It edits the protocol to "999" through QCTeXML and sets ctenum to 99 and ctesta to "EX" through QCTe, applying and committing both. It then reads the rows back and expects them unchanged, with the fixture's 0, AA and no protocol. After that the protocol and number are seeded by plain SQL. Since the service's cache no longer holds its own edit, servico must be reopened before EnviadoReceita is true. The screen should still see nothing until it is reopened too.